After a typed line such as "gto" or "nxt" makes another surface current, the sheet's cursor should move to that surface's row. Today it often lands on the row selector instead of staying in the column the user was working in. That happens when the same column uses a different cell kind on the target row, or when the grid's current cell no longer reflects where the user typed. The cursor should follow the column of the cell the line came from whenever the target row has a data cell there. It should fall back to the row selector only when the row has no such cell.

Right now cursor_to_surface reads grid_state().current after run_command_string has run. It copies that cell's full field_code into a probe with field_index set to the new surface, and moves there only if the current cell has text and grid_find_cell finds the probe. There are two weaknesses. First, by the time the command has run, the current cell is probably not a reliable record of where the user typed. Second, field_code carries the cell kind together with the field number. So a column that is, say, plain on one row and selectable on another never matches, and the cursor drops to kGridKindRowSelector even though the row has a cell in that column.

I will pass event.field from command_line into cursor_to_surface, so the column comes from the event that carried the line rather than from grid state. Inside, I will probe each data kind combined with that field: plain, text, value list, text without command, selectable and selectable text. The first cell grid_find_cell reports becomes the cursor. Trying the kinds in turn is simpler than working out which kind a given row uses. A field of 0 means there is no column to follow, so that case goes straight to the row selector. The early return for out-of-range n stays as it is. So does the n == 0 case, which still chooses 424 or 425 from the object thickness. The call in command_line still happens only when current_surface changed, and still only after the open check.

The existing test covering gto 2 expects the row selector at row 2. It makes the pair type explicit as int, so it compares cleanly against current_cell() now that the kinds are combined with a field through bitwise or. A useful further test would start the line from a data column and check that the cursor lands in that column on the new row. It should also cover a row where that column's cell has a different kind.